The text change record keeps its own private way of catching a failure that happens while taking back a failed change and printing it as a Qt warning. It has a warn helper, a restoreQuietly wrapper, and hand-written try/catch blocks. The project already has a common way to run something and report, rather than throw, any error. Because of this copy, CFirstError also has to hand out its stored error. I want the record to report these failures the same way the rest of the project does, with the same meaning and message as today, and without exposing CFirstError's internals.

Today the record has a static warn(std::exception_ptr) that rethrows the pointer. For a std::exception it logs with qWarning, "CTextChangeRecord: a failed change was not wholly taken back: " followed by what(). For anything else it logs the bare sentence. restoreQuietly wraps restore in a catch-all that calls warn. The takeBack lambda inside guarded has two separate try/catch blocks: one around the Listening scope and back(), one around releaseNotifications. moveTo, when quietly is set, passes failed.error() to warn, and that is the only reason CFirstError offers an error() accessor. These are all the same idea: run this step, and if it throws, log it but never let it replace the error that started the take-back.

The project already has qtu::guarded in qtu/EventGuard.h. It takes a message and a callable, so I will use it. I will drop the local helpers. With one shared guard, the warning format and the catch-all policy live in a single place. That lets me drop the QtGlobal include and the two private declarations from the header, and the header no longer needs <exception>. I will keep the message as a file-local constant, notTakenBack, so every call site uses the same text. I still need to check how qtu::guarded appends the exception's description, so that the log output matches what warn printed. I will add <exception> to this file directly, since the header no longer brings it in.

For moveTo I want to avoid the accessor. Inside the guard I will call failed.rethrow(), so the guard sees the same exception it would have caught anyway. Then error() on CFirstError can go. The non-quiet path still rethrows unguarded. On the quiet path, after reporting, the check of m_done against through still decides whether to return early, and I leave that unchanged.

Two edge cases matter most. First, takeBack must stay two separate guarded calls, not one. If back() throws, releaseNotifications must still run, or the model would be left holding notifications. Second, the Listening object has to be built inside the guarded callable, so that its destructor runs within the same protected scope as back(). In learn and travel, restoring the start state after moveTo(model, from, true) becomes a guarded restore. The clear() and early return in learn stay as they are.

Tests should pin down a few things, using setStepHook to inject failures. If a step fails and the take-back also fails, the original exception is the one that reaches the caller. The take-back failure shows up only as a warning carrying the notTakenBack text. Notifications are released even when back() throws. A failing restore during learn or travel does not mask the first error. Any other code that still calls CFirstError::error() needs a look, since that accessor goes away.